The segment layout (geometry, analysed length, last segment, final-sample points, weight sums) is fixed on each model family. It cannot depend on what a particular separation asks for. UMX, for example, cannot batch several chunks per call, and SCNet cannot follow the request's overlap. Each request should get its own segment layout from the family. Existing behaviour, including the UMX guarantee that final samples have their weights before the length is known, must still hold.

Today ModelFamily carries geometry(), analysed_length(), is_last(), final_after(), chunks_run() and weight_sum() directly. UmxFamily keeps a fixed geometry_ of CHUNK_SPAN/CHUNK_STEP/LEAD_PAD. HtdemucsFamily builds its geometry_ in load() from the grid, and ScnetFamily holds a plan_ and geometry_ set at load time. Because these live on the loaded family and not on a request, nothing about the segmenting can vary with a FamilyRequest. UMX wants segments of blocks_per_call() chunks, and SCNet wants the request's overlap. I am replacing the six accessors with a single plan(const FamilyRequest&) that returns a SegmentPlan owning that layout. Adding a request argument to each accessor would spread the same recomputation everywhere. An object computed once per run keeps the geometry and the weight sums consistent.

For UMX the plan groups `blocks` chunks per segment, so span and step scale with it. is_last and final_after look at the segment's last chunk. chunks_run still counts chunks, not batches. HTDemucs moves its existing logic unchanged into a plan over the grid, returning null with set_err("oom") if allocation fails. Callers of the old accessors, including this test, must first get a plan. The test keeps its point: for a default request, the weight sums up to each final_after must match with the length unknown (-1) and known. It also checks that a segment whose samples all arrived is never the last.